The project model still lets callers reach into elements and rewrite their comments and judgement matrices through references. All edits should go through the model itself, so that it can keep its data consistent. This test-fixture builder for the largest project has to stop writing into elements and go through the model instead.

Right now the LargestProject builder assigns the comment straight to Element(e, k).Comment. It also writes every judgement cell into Element(e, k).Judgements, treating what the accessor returns as a mutable reference. The model is moving to whole-value setters: the benchmark copies Judgements, edits the copy and hands it back with SetJudgements, and the other test fixtures route cell edits through helpers. The direct writes here therefore probably stop compiling, or at least bypass the model's bookkeeping. So this builder has to change the same way.

For the comment I call SetElementText and pass the element's current Name back unchanged, because the setter takes both. For the judgements I fill a local 9×9 TMatrix<int> with 1 on the diagonal, 3 above it and -3 below, then hand it over in one SetJudgements call. That is simpler than setting each cell on its own. The loop bounds stay as they are: one element on level 0 and nine on the other levels. A test should check that the saved project still holds the same names, comments and matrices.